The NRC-1989 adult bull input window is named MatrixFinderWindow. That name says nothing about what the window does. It shows the "Adult bull" dialog with the ADULTBULLDW object name. The class should carry a name that matches its purpose, so readers, tests and the presenter registration all point to the bull dialog clearly.

Today the header declares MatrixFinderWindow as the InputWindow over BullDialog. Its constructor builds kBullControls, sets the object name ADULTBULLDW and paints the group. The presenter for "ADULTBULLDW" is registered with that class, and the header comment lists it next to GROWCATLEDW and LACTCATLEDW. The name is unclear and misleading, because nothing in it relates to a matrix. Renaming it to AdultBullWindow matches the dialog's caption and state type. I keep the ADULTBULLDW object name and the template unchanged, because lookup by presenter key depends on them.

The rename has to reach every place that uses the class: the constructor definition and section comment in the window source, setPresenter in installNrc1989Model, the dialog-case list, and the TheCowAndTheBull test. In the same pass I rename the remembered-entries field nrc89MatFind to nrc89BullEntries, along with the comments that mention it. The tests should still open "Adult bull", accept 900 kg, and store {" 1.00", " 900.00"} in the renamed field.